When the journal cannot be used, the message comes out in English even in the Polish window. This happens when the journal was written by a newer kn330, when something other than a regular file (a pipe, say) stands in its place, when Qt's SQLite driver is missing, or when the listing's spooled lines cannot be kept or read. Everything else the window says is in Polish, and kn330ctl separately translates its own names for file kinds. These journal errors should appear in the program's language: Polish by default, English where the English texts are installed. This should hold for every reader of the journal, raw rows included.

Today the journal store builds its error texts as English std::strings where it throws. In the store, requireKnownVersion says "written by a newer kn330 (journal schema N, this program knows up to M)", and the raw row reader builds that same sentence again on its own. refuseWhatIsNoFile joins ": not a regular file but " with describe(kind), which returns English words such as "a pipe". The missing-driver message and LineSpool::fail, which takes a bare verb like "keep" or "read", are English too. None of this goes through a translator. The window, whose source language is Polish, therefore shows these few lines in English. kn330ctl gets around the problem with its own kindWord table under the "kn330ctl" context.

The cause is that the texts are English literals assembled from pieces, so there is nothing the translation machinery can look up. I want one place that composes each journal error from a Polish source string with %1-style arguments and translates it at the moment it is thrown, under a shared "kn330" context. The newer-schema, not-a-regular-file, missing-driver and listing-lines texts all move there, and both the store and RawRowReader call the same function. describe() becomes a Polish source word, marked for translation, and kn330ctl drops kindWord and translates describe()'s word instead. Keeping one word list avoids two tables that could drift apart. LineSpool::fail takes an enum step rather than a verb, because an English verb spliced into a sentence cannot be translated. The whole sentence per step has to be the unit of translation.

I could instead leave the errors in English and translate them where they are caught. That does not work, because the file names and numbers are already baked into the string by then. Translating at the throw site is the only point where the arguments are still separate.

The edge cases are about matching the texts exactly. Polish needs different inflection, so the kind words are bare nouns ("potok", "folder") set inside a sentence such as "to nie zwykły plik, lecz potok". The English translation has to reproduce the old wording, including the article, so kn330ctl's output does not change. The .ts files need new entries, and the old "kn330ctl" kind strings leave. The translation resources must be built into the test binary so that ":/i18n" resolves.

The tests should compare whole messages, not substrings. For a newer schema, the message must be exactly the Polish sentence with the path and both version numbers, from the writer, the reader and RawRowReader alike. For a pipe, all three accesses must give the Polish reason with no translator installed. With kn330_en loaded and installed, they must give ": not a regular file but a pipe". The translator is removed afterwards so later tests are unaffected. The pipe must still be refused without waiting, and the bytes of the newer journal must stay untouched.